When the dialog builder copies message-file text into Pascal strings, such as the printer list's column titles, it trims the text with a helper that assumes UTF-8. That text probably isn't always UTF-8. Trimming should respect real character boundaries so titles never end in a broken character.

In makePrinterList each column title comes from Message_Text for "[COLUMN]" with keys COL00= to COL02=. It is trimmed with tb::Utf8Prefix to 255 bytes and stored in a Str255 through pstr::set. Utf8Prefix probably backs off to a UTF-8 lead byte. If the message file uses another encoding, for example a double-byte script, a cut near 255 could split a character or stop at the wrong place. I want the encoding-aware tb::CharPrefix, which lives in toolbox/textencoding.h, so this file has to include that header. I keep the same byte limit and the same pstr::set call, so the only thing that changes is where a long title gets cut.

Patching this one call site would leave the other files inconsistent. The same swap is needed wherever text is trimmed to a fixed byte budget. That includes copyBounded, copyField, pset, find_ini, hiddenName, Get_File_Name, Analysis_Option, Build_Tool_Data, Set_Page_Item_Text, appendRow, Build_Config_Tab, Open_Configuration, appendEvent, readOptions, and the process-name copy limited to 31. Each of those call sites also needs the new include. Whether Utf8Prefix should then be removed needs a look.

A test should pin down a few cases. A title whose multibyte character straddles byte 255 must come out shorter, end on a whole character, and stay within the limit. Plain ASCII and short titles must pass through unchanged. Empty input must give an empty Str255.